SAVE writes a patch wherever the file chooser points, even somewhere the patch browser never lists it: a folder two levels down in the user patches folder, a factory folder, a hidden name or hidden folder, or a place outside the patch folders. Such a patch then cannot be found again from LOAD. SAVE should write only where the User tab lists the patch. Anywhere else it should refuse with an alert that names the user patches folder. After a good save, LOAD should open on the User tab with that patch marked, and it should do the same in a new instance the host restores from the project. LOAD should also never mark a stale patch. When nothing in any list is the current patch, nothing should be marked.

The User tab shows the user patches folder on its left, and the files of a first-level subfolder selected there on the right. So a patch is visible in two places only. One is a file directly in the user patches folder, which appears as a file on the left. The other is a file inside a first-level subfolder such as "Leads", which appears on the right when that folder is selected on the left. Anything deeper, like "Leads/Old/Deep.xml", is in no list. So is anything whose name or folder starts with a dot, since the lists hide those, and so is anything in the factory tree or outside the patch folders. The save path probably checks none of this today, so a save can succeed and leave a patch the musician cannot reach again from the browser.

I want savePresetChosen to refuse those places before touching the disk. It returns SaveResult::failed, leaves the current patch name alone, writes no file, and raises the editor's own patch alert. That alert's message includes the user patches folder path, so the musician knows where saves go. I prefer refusing up front to saving anyway and then trying to make the browser show deeper folders. The browser's two-pane shape is what musicians navigate, and a rule that matches it is easy to explain in one alert.

The other side of this is what LOAD marks. After a save to "Leads/Deep", LOAD should open on the User tab (index 1), with "Leads" selected on the left and "Deep.xml" on the right. After a save to "Top" in the user folder itself, it should mark "Top.xml" on the left and nothing on the right. The Factory tab, which marked the start-up patch before the save, must then mark nothing. The same has to hold for a fresh processor and editor restored from the host's saved state, because the project must carry enough to find the file again.

There is a second failure I want pinned down: stale marks. Say a user patch is loaded and then a factory patch. Opening LOAD should mark the factory patch on the Factory tab and clear the User tab's old mark. Then the current patch can stop being in any list: INIT, or a host project whose patch lies in a nested user folder or outside the patch folders. In that case LOAD must mark nothing in either tab, rather than leaving whatever was selected last.

The existing EditorWindow save tests write into temp files and "/proc" paths. Under the new rule those are refused for a different reason, so they have to move into folders under the user patches folder. The missing-folder failure then uses a path inside it, so the alert still reports ENOENT and the tried path with ".xml" appended. Hidden names like ".Bass", " .Bass.xml" and ".xml.xml" need their own check, which also makes sure trimming happens before the extension is examined. The file-writing layer is getting work on links and permissions at the same time. That is separate, but it touches the same save path.

The tests drive everything through pressLoad, which closes the browser, sets the button and calls onLoadClicked, so each check starts from the state a musician opening the browser sees. A marksAPatch helper treats a tab as marking a patch if its right list has a selected row, or if its left selection is a patch file. The tests pump messages between steps because the directory lists fill asynchronously. Each failure case must also dismiss its modal alert before the next one runs.